Our tests connect to the fresh test database with a plain ODBC connection string. The program itself uses its own data source options, and on SQLite those include reading rows as they arrive. The tests should exercise the program under those same options, so SQLite behaviour under test matches what users actually run.

Right now every program-level test, including this window-actions test, hands `connectionString()` to whatever it connects with; this one hands it to `makeShop` and to `TDM`. That is the bare ODBC string of the fresh database. On SQLite it lacks the StepAPI=1 option that the program's own data source carries, so rows come back in a different mode than in production. Bugs that depend on step-wise reading, such as open cursors or interleaved statements, would slip through. The fix is for `TestDatabase` to offer a second accessor that appends `StepAPI=1;` for SQLite only and returns the string unchanged for other engines. The existing accessor stays as it is, because helpers like `exec` and other callers may still want the plain string.

Then each test that stands in for the program switches to the new accessor. That covers the shop generator options, the `TDM` construction, schema creation, raw QODBC connections, and the crash-driver and offscreen-program process arguments. The appended suffix assumes the base string ends with a semicolon, which is probably the case but still needs a look. This suite running every action twice on SQLite should then pin down that windows work with step-wise reads.